Converted .xls workbooks always open on the first sheet, even when the source file opened on a later one, and sheet tab colours are dropped. The saved workbook should open on the same sheet as the original and keep tab colours, so it looks and behaves like the file the user started with.

Right now the workbook keeps its sheets in m_sheets and tracks only which sheet is active during editing. Nothing records which sheet the saved file should open on, so the writer falls back to the library default, the first sheet. The reader will report the WINDOW1 tab through the sink. So the workbook needs a setter that takes a sheet and a getter that returns that sheet's 0-based index. I'll store a pointer to the sheet rather than an index. Sheets get inserted with AddWorksheet after a given sheet, which shifts later indexes. A stored index would then name the wrong sheet, while a pointer still names the right one. OpeningSheet searches m_sheets for the pointer and returns 0 when it is unset or no longer found. That covers "the first unless another was chosen."

The xlsx writer calls worksheet_activate only when the index is nonzero and the sheet matches, and it also writes the tab colour. Tests should check these cases:
- a later sheet opens the workbook;
- a hidden tab, a tab past the list, or untrusted bytes fall back to sheet 0;
- values-only conversion falls back to sheet 0;
- the formatted dump reports "opens Sheet3" and the red tab.